Today each worker thread's connection scope keeps its own private connections, so threads cannot share kept connections. Every thread also has to rediscover on its own that a host does not resolve or does not answer, and each one waits out a long connect timeout for it. Threads should draw kept connections from one shared pool, and a host found unanswering once should be skipped for the rest of the run, so that one dead host does not stall many workers.

Right now HttpConnectionScope owns a unique_ptr to a Connections struct holding one multi handle. OfThisThread returns that struct, and Get drives the multi handle directly. The comment on SharedSessionsAndNames says connections are not shared between threads because the library's shared connection cache is unsafe there. So sharing has to happen at a higher level. I want a pool that lends out whole multi handles, one thread driving each at a time, and keeps a record of hosts that did not answer. The scope then stops owning anything. It takes a pool by reference, keeps only the outer pointer for nesting, and OfThisThread returns the pool. The Connections struct moves under HttpConnectionPool, and the header only needs a forward declaration, so the memory include goes.

In Get, I take a lease per origin before checking the unanswering set, because another exchange may mark the host while this one waits for the lease. An unresolved name is recorded by host alone. A timeout with zero connect time is recorded by host and port. Outside a scope, MakeConnections gives a private handle. Tests that build a bare scope have to construct a pool first. I should also test that a silent port fails fast on the second try.